Running one check group means comparing its name against a chain of string literals, and any name that matches none of them quietly runs the output checks. Groups that cannot instantiate look up their own check list by a hard-coded name before failing it. Adding or renaming a group therefore means editing several places that can drift apart. Each group should be described once, and the runner should work from that description, with no name matching.

Today `RunCheckGroup` builds a `CheckSession` from only the group's name. It special-cases "scan", which gets the plug-in path and opens the session itself. Every other group first goes through `session.Open( plugin, &error )` and is then dispatched by string comparison, with the last `else` falling to `RunOutputGroup`. On a failed open, the runner loops over `group->checks` to fail each one. `RunProtocolGroup` and `RunParametersGroup` repeat that loop, each fetching its own list through `FindCheckGroup` with a literal name. The group table lives in check_plan, next to strictness and seeding, where it does not belong.

I am moving the table into its own header and source. Each entry carries its run function and whether it opens the plug-in itself, so the runner reduces to one rule: open unless the group opens the plug-in itself, fail everything on error, otherwise call `group->run( session )`. The session keeps a reference to the `CheckGroup` (the table is static, so the reference stays valid) and the plug-in path. That lets `Open` drop its argument, lets scan read `PluginPath()`, and lets a single `FailAll` replace the copied loops. Because `group` becomes a `CheckGroup` whose `name` is a `const char*`, the "names.released" message needs an explicit `std::string` around it. The include in the runner and the comment in groups.h that points to the check lists need updating too.

A test should confirm that each group still runs its own function, and that a failed open marks every check in that group "not run: " with the error. Scan must still report its own "scan.load" failure and must not be opened twice. A failed instantiate in protocol or parameters must still fail all of that group's checks.